The 808 voice filter and the lowpass/highpass effect both rely on JUCE's ladder filter. To reach its per-sample calls we subclass it, because JUCE keeps them protected, and each caller keeps its own copy of the last cutoff, resonance and drive so coefficients aren't recomputed every sample. The voice also filters both channels even though they hold identical samples, which doubles the cost. I want a project-owned ladder filter that sounds the same as JUCE's and skips work on unchanged settings itself. I also want the voice to filter one channel and copy the result to the other.

Right now `Voice808` holds a `Ladder`, a thin subclass of `juce::dsp::LadderFilter<float>` that exists only to make `processSample` and `updateSmoothers` public. `renderFilter` has two paths. If the cutoff, resonance and drive rows are constant over the range, it sets the settings once and runs JUCE's block `process` over a two-channel `AudioBlock` of `oscLeft` and `oscRight`. Otherwise it loops per sample: it applies the settings, steps the smoothers, and calls `processSample` on channel 0 and then channel 1. The settings go through `applyFilterSettings`, which compares against `sentCutoffHz`, `sentResonance` and `sentDrive` so that JUCE's setters, which recompute terms on every call, only run when something changes. `setCurrentSampleRate` re-prepares with a `ProcessSpec`, sets LPF24 again, and resets those sent values to -1.

Three things bother me. The subclass is a workaround for access control. The caching is bookkeeping that every user of the filter repeats; `LowpassHighpass` has its own copy with four sent fields. The stereo work is wasted, because as I understand the oscillator layer, each oscillator adds the same value to both channels. If so, the two filter channels start from the same state, see the same input, and produce the same output. Filtering once and copying is exact, not an approximation.

So I'm replacing JUCE's filter with `quillon::LadderFilter`. It builds its tanh table, constructor defaults and mode mix weights the way JUCE does, so the sound should not move. It takes a plain sample rate in `prepare`, exposes `processSample` and `updateSmoothers` directly, offers `processMono` for the constant-settings block path, and only recomputes cutoff, resonance or drive terms when the value it receives differs. With that in place, `applyFilterSettings` and the sent fields can go. The `settingsAt` lambda can call `setCutoffFrequencyHz`, `setResonance` and `setDrive` every sample without cost. I keep the `sentCutoffNote` / `cutoffHzForNote` cache, because it avoids the note-to-Hz exponential, and the filter's own change check does not cover that.

In `renderFilter` I take `oscLeft` as the working buffer. In the constant case I call `settingsAt(start)` and then `processMono` over the range. Otherwise I run the per-sample loop on channel 0 only. Both branches finish by copying `[start, end)` into `oscRight`. The block path has to step the glide smoother per sample exactly as the loop does, so that the two branches agree.

There are a few edge cases. `setCurrentSampleRate` no longer needs to reapply LPF24: the new `setMode` returns early when the mode is unchanged, and `prepare` does not touch the mode, so the LPF24 set in `initialise` persists. `prepare` does reset state and snaps the smoothers to their targets, which matches the old re-prepare. The stored cutoff is re-derived against the new rate inside `setSampleRate`, so dropping the -1 resets loses nothing. `prepare` no longer takes `maxBlockSize`; that is fine because the filter holds no block-sized buffers. `LowpassHighpass` needs the same treatment: swap the members and the include, drop its `Ladder` subclass and sent fields, simplify `applySettings`, and stop calling `setEnabled`.

For tests, I want to pin down that the new filter matches JUCE's output sample for sample, within float tolerance, across all six modes, with both constant and per-sample-modulated settings. I also want to check that `oscRight` equals `oscLeft` after `renderFilter`. Another test should confirm that the constant and modulated branches give the same result when the rows happen to be flat. Finally, a sample-rate change should leave the voice filtering as LPF24.